The scheme editor in the studio can only edit a task's main scheme. A user who wants procedures has to prepare them some other way and cannot create, load, save or delete them while designing. The user should be able to do all of this from inside the editor, under the " Процедуры " menu, and switch between the main algorithm and each procedure. After leaving the editor, the run should call the procedures as they were edited.

Today the studio form builds the editor's Hooks with a lambda that hands out a reference to task_.Scheme, the main scheme's lines only. The editor never sees the task's procedures, so it cannot edit them. The header now asks for a CurrentTask returning the whole Task. It also asks for a Reinstall callback, so the editor can install the task again after procedures change on leaving. It needs two file prompts as well: one for a file to take procedures from, and one for where to save a procedure. I am switching from the positional brace initializer to named member assignments. With eight members, keeping the lambdas in the right order would be fragile and hard to read.

For the file prompts I reuse AskOpenPath and AskSavePath. The open prompt starts in the directory of the current file_, or in folder_.StartDir() when there is no file yet. The save prompt proposes StartDir plus the procedure name. A cancelled dialog gives an empty string, and I pass it straight through so the editor can treat it as "no choice". Otherwise the path is resolved through folder_.Resolve(LocalPath(...)) and converted back with fromLocal8Bit, as the rest of the form does with paths. Reinstall simply calls InstallScheme(). Tests should check that a procedure added in the editor is called after leaving and running. They should also check that cancelling either dialog changes nothing.